The batch runner and the other polling loops only notice that a task or core job has finished at the next fixed poll tick. While they wait, they either sleep or wait on a termination signal. A job can finish just after a check and then sit unnoticed for the whole interval, which makes batches and composite operations slower than they need to be. Each loop should wake as soon as a final result is stored. The poll interval should stay only as a bound, and Ctrl‑C handling should still work.

Today BatchRunner::Run polls each entry, draws the bars, and then calls wait_(kPollInterval). That is TerminationSignal::Wait, which blocks until a signal arrives or the interval runs out. Nothing wakes it when a job ends, so the loop always sleeps the full interval after the last check. The same pattern appears in FileFactsQuery::Wait, which waits on the termination signal, and in KCompexGetInfo, OperationRunner::Poll and KComplexPdfToDocument::RunParts, which use plain sleep_for. I'm adding a shared TaskResultSignal, a change signal with a generation counter. It is bumped whenever a final result is stored: a manager "result" info, an ICvtTask SetResult other than -1, or a job the manager itself fails.

Each loop reads the generation before it checks state, then calls WaitFor(seen, interval). A result that lands between the check and the wait still wakes the loop instead of being missed. A loop can wait on only one thing, so the termination signal becomes a non-blocking check. SignalWait turns into SignalCheck, which CliApp fills with TerminationSignal::Take. A Ctrl‑C can therefore be seen up to one interval late. That is acceptable, and the existing logic for a first and a second signal stays unchanged. A test should pin down that progress and error info do not bump the generation, and that SetResult(-1) does not either. A stored final result must bump it, and so must the failure of an untaken job.